Three action keys in adventure scenes misbehave. "collect" with a group skips objects the player has already found, so the next unfound one is quietly collected instead of the group's first object answering with its locked texts. "present" brings an object's shadows back along with the object, so it behaves just like "show"; only "show" should restore shadows. And two objects whose actions call each other can send the scene into an endless chain. A loop like that should stop with a printed line while the scene keeps playing. Each case needs a test.

In `Adventure::runActionKeys`, the "collect" branch strips the group marker character and then activates the first to-find object in that group that still has `ObjectFlag::Active`. Found objects lose that flag, so the search moves past them to the next unfound one and collects it. The intended rule is that the group's first to-find object answers in whatever state it is in, and a found one replies with its locked texts. So the group match should no longer test Active, and the comment above the loop should state the new rule. The "present" callback unlocks the object and, when it has `OwnImage`, calls `showObject(i, true)`. That helper probably restores the object's shadows as well, which is why "present" currently matches "show". Calling the object's own `show(true)` keeps the object visible but leaves its shadows hidden, and "show" keeps going through `showObject`.

The action loop needs a guard where actions trigger other actions. That code still needs a look. Today a click on an object whose action calls back into the first one probably recurses without end. The guard should notice the re-entry, print a line containing "call each other in a loop; stopped", and return without changing the scene state.

The tests pin each case down. In the collect test, ruby and opal share group gems. Clicking ruby finds it by hand, and then clicking the bell should activate ruby again rather than collect opal, so opal stays Active and one object remains. In the present/show test, a bin hides the vase along with its shadow, and a lamp then uses either key on the vase. The vase must come back in both cases, but the shadow only for "show". The test runs both keys, destroying the scene between them with stdout captured. The loop test uses ping and pong whose click actions name each other. It checks the printed line and that `scene.state()` is still `SceneState::Play`.